Logs written by the WSJT-X and fldigi links do not export cleanly. Those contacts can carry frequencies outside the usual band list (136 kHz, 222 MHz, 1296 MHz), a grid locator in the QTH field, fldigi's seven-character modem names such as OL8/500 or DOMX22, or a sideband typed in lower case. A typed mode that is really no mode also needs a clear outcome. ADIF and Cabrillo output should carry the right band, mode, submode and grid for all of these. Unknown modes should produce a warning in ADIF and a skipped record in Cabrillo, so these logs can be submitted without hand edits.

The export tool already has golden tests for ADIF and Cabrillo. They cover the contacts a user types by hand. Contacts that arrive through the WSJT-X and fldigi links look different. The frequency can fall on bands beyond the common HF and VHF set, such as 2190m, 1.25m and 23cm. The QTH field can hold a Maidenhead grid instead of a place name. The mode can be an fldigi modem label that is cut down to seven characters. Operators also type modes in lower case, like "usb", or type something that is not a mode at all. I expect the band table, the mode mapping and the QTH handling in the exporter are what need to grow. I need to check each of them, but this test fixes the behaviour I want from them.

I want one golden test, peerContactsGolden, that writes a nine-record log and compares both outputs byte for byte. Separate unit tests per mapping would be possible, but the existing adifGolden and cabrilloGolden tests show the project checks the tool end to end through exportTool. Whole-output comparison also catches field order and length prefixes. For ADIF, FT4 and Q65 must go out as MODE MFSK with a SUBMODE, as ADIF asks. OL8/500 becomes OLIVIA with submode "OLIVIA 8/500". DOMX22 becomes DOMINO with submode DOMINOEX. CT4/125 becomes CONTESTI, with no submode. "usb" becomes SSB with submode USB. FT8 and CW stay as plain modes.

For QTH, "FN20" and "jo70FC" look like locators. They must go out as GRIDSQUARE, and the six-character form is normalised to "JO70fc". "Lisboa" stays QTH next to NAME. Band names come from the frequency in MHz: 0.13 gives 2190m, 222 gives 1.25m, 1296 gives 23cm. In the expected ADIF, FREQ appears for 1296 and 145 but not for 0.13, 222, 7, 14, 3.5, 10 or 28. So the rule that decides when FREQ is written is something I must check against the existing code, not assume.

For Cabrillo, the frequency field uses the contest band labels: 136 for 2190m, 222, 1.2G for 23cm, and 144 for 145. HF bands give kHz values: 7000, 14000, 3500, and 10100 for 30m. The digital modes map to DG, CW stays CW, and USB maps to PH. Signal reports like -08 and +02 must pass through unchanged in the sent and received columns. Judging by the K1JT line, the fourth record argument is the received report and the fifth is the sent one.

The edge case that matters most is the bare "c". ADIF has no such mode, so the record is still written, but without MODE. A warning on stderr names record 9 and the text, and the exit status stays 0. Cabrillo cannot leave the mode column empty, so record 9 is dropped. It gets its own "record 9 skipped" message, and the exit status becomes 1, which matches how cabrilloGolden treats messages. I check the message text exactly, including the trailing newline on the Cabrillo one, so the wording in each format stays fixed.

Besides this test, the real work lies elsewhere: band lookup, mode normalisation for fldigi names and case, grid detection and formatting, and the warning and skip paths. I also add the slot declaration next to the other golden tests.